Crawling spends too much time writing to its store instead of reading pages. Pages with thousands of fragment or site-rule links are the worst case. Most of those left-out links already have an outcome from earlier pages. Even so, each one goes through a full write attempt that ends up being ignored. On top of that, SQLite's own locking and allocation counting run on every call, although our accessor already serialises all access itself. Recording left-out outcomes should cost little when nothing new is written, and store calls should stop paying for locking we don't need. The recorded results must stay the same.

Today, `record_new_outcomes` runs the `firstOutcome` statement, an INSERT OR IGNORE, for every outcome in the batch. It then checks `sqlite3_changes` to decide whether the outcome was new and keeps only the new ones, compacted in order. For a fragment link that shows up on hundreds of pages, nearly every call binds all of the outcome columns and steps an insert, only for SQLite to discard it. The comment I'm adding counts these as eleven values.

I'll add a prepared `SELECT 1 FROM outcomes WHERE url = ?` statement to the `Statements` set and run it first. It needs to be:
- constructed alongside the others,
- checked in `IsValid`, so a failed prepare still marks the statements unusable.

The loop then works like this:
- It binds the url, steps and resets.
- `SQLITE_ROW` means the URL already has an outcome, so the outcome is skipped.
- `SQLITE_DONE` means the insert goes ahead as before.
- Any other step result, or a failed insert, goes to `OperationFailed`, as a failed insert did before.

A URL that appears twice in one batch still ends up recorded once. The lookup runs inside the same transaction on the same connection, so it sees the row the first copy just inserted. That matches what INSERT OR IGNORE did.

The second cost is locking. Every use of the connection already holds `s_mutexDbAccessor`, yet SQLite's serialized mode takes its own mutex around each call. It also tracks memory status around each allocation. The new comment puts the combined cost at about a tenth of a crawl's instructions. I'll route both `OpenDatabase` and `OpenStoredDatabase` through a small helper that adds `SQLITE_OPEN_NOMUTEX`.

The same helper turns off `SQLITE_CONFIG_MEMSTATUS`, once, through a function-local static. `sqlite3_config` is refused after SQLite has been initialised in the process. In that case the call simply fails and counting continues as before, so behaviour doesn't change. I'm choosing this per-connection flag over changing the global threading mode, because other code might use SQLite differently. Dropping SQLite's own locks is only correct while every path to `db` really does go through the accessor's mutex. That is worth a look before relying on it.

A related change in the statement wrapper makes `BindText` with a named string bind it in place with `SQLITE_STATIC`. A temporary string still gets copied. The new lookup binds `(*outcomes)[i].url` directly, and that is only fine because it is stepped and reset before the element can be moved during compaction. A reset keeps the stale binding, though, so each later step has to rebind first, which the loop does. The same lifetime rule applies to `RecordOutcome`'s bindings of the outcome's fields. Callers that bind temporaries need checking for which overload they pick.

`EnterLinks` feeds this path. It removed each left-out link with its own `RemoveAt`, shifting the array every time. I'll change it to:
- mark which links are entered,
- compact them in one pass, keeping their order,
- compute the parent's UTF-8 form once instead of once per link.

Tests should pin down a few things:
- `record_new_outcomes` keeps exactly the outcomes whose URLs were new, in their original order.
- It drops URLs recorded earlier and drops duplicates within one batch.
- Existing rows are left untouched.
- `EnterLinks` still passes on the entered links in their original order and records each fragment or site-rule link once.
- Empty links are dropped without an outcome.
- The store opens as before whether or not SQLite was already initialised in the process.